The English and Russian work-plan texts (titles, headings, table labels, month words) live in two namespace-scope constant objects full of strings, so they are built during dynamic static initialisation and torn down at exit. If something builds a work plan or a schedule table from another translation unit's static initialiser, or during shutdown, those texts may not exist yet or may already be gone, and the output can come out empty or crash. I want the texts available whenever a plan is built, with no global objects that need dynamic construction, and the generated documents left exactly as they are.

Today the file defines `kEnglish` and `kRussian` as const `PlanTexts` at namespace scope, each built with a long positional brace list. `PlanWriter` selects one with `plan.russian ? kRussian : kEnglish` and stores the result in a `const PlanTexts&` member, and `ScheduleTable` binds a local reference in the same way. Both conditional operands are lvalues of the same type, so the reference itself does not dangle. The real weakness is that the two objects are string-holding globals. Their construction order relative to globals in other translation units is not fixed, and their destructors run at exit.

The cause, then, is lifetime and initialisation order, not the choice of language. The fix is to stop keeping the tables as globals and build the right `PlanTexts` on demand. I plan a small function that takes the `russian` flag, fills each field with a ternary, and returns the struct by value. A function-local static would also fix the ordering. But it still leaves an object with a non-trivial destructor alive until exit, and it adds guard checks for no real gain.

Building the struct on each call costs about twenty small string copies per plan. That is nothing next to producing a document. Assigning named fields instead of a positional brace list also removes a real risk. With twenty-two string fields in a row, one swapped or missing entry in the old lists would silently shift every later label. That is easy to miss in review, especially since the three English month strings are identical.

Because the texts are now a temporary, `PlanWriter` has to own them. The `texts_` member becomes `const PlanTexts` by value, initialised from the function. If it stayed a reference, it would bind to the temporary in the member initialiser and dangle as soon as the constructor returns. Holding it by value makes no difference to copyability, because the class already holds a const reference and a const catalogue. `ScheduleTable` likewise holds a `PlanTexts` by value. Helpers such as `InstitutionTable` and `MonthsText` take `const PlanTexts&` from a caller that owns the object, so they need no change. I still need to grep for any other use of `kEnglish` or `kRussian` in the file or elsewhere. Anything left would stop compiling, and that is the signal to fix it.

Output behaviour must not move. Each field has to carry the same string as before, including trailing spaces in "Кв. ", "Институт № " and "Institute No. ", and the leading space in the month words. `MonthsText` chooses among `monthsOne`, `monthsFew` and `monthsMany` by the last one and two digits. That logic stays the same, so the Russian forms месяц, месяца and месяцев must land in the right fields.

A test should build a plan in each language and compare the title, headings, schedule header, quarter labels, total and institute rows against the expected strings. That catches any field mismatch from moving off the positional initialiser. For Russian, it should check month counts like 1, 3, 5, 11, 21 and 24 so each plural field is used. A second test could call `BuildWorkPlan` or `ScheduleTable` from a static initialiser in a separate translation unit and check the texts are not empty.